The sample dialog exercises tree views, list views and property sheets, but it has no page that shows HTML content. That leaves the web view control unexercised, even though the console's result pane uses it to display reports. I want the sample to offer a way to open a small report rendered as HTML. The report should include the name typed into the dialog, run a bit of script, and contain a link. When the user clicks the link, the dialog should show where it leads. This gives a visible, hands-on check that HTML display and link notifications work end to end.

Right now the main dialog template places the tree view at x 246, y 20, with a height of 86 dialog units. The files list view starts at y 112. The main dialog has handlers for Greet, Count and Properties, and Properties opens a property sheet with a General page and an About page. Nothing in the sample touches the web view control, so I have nothing to point at when checking that it renders content or sends its navigate notification.

I'll put a "Re&port..." button in the right-hand column under the tree. To make space I'll reduce the tree's height from 86 to 68, so it ends at y 88, and place the button at y 92 with a height of 14. That keeps it above the list view at 112, and the list view stays where it is. The button gets its own id, kReport, set to 205 and following the existing ids in the header. The header also needs a declaration of OnReport next to the other handlers, and the constructor needs an OnClicked registration for it.

Another page in the existing property sheet would be an option, but a report reads better in its own modal dialog. It also copies the way the console's result pane presents reports, and it keeps the property sheet focused on its pages. ReportDialog gets a small template. It holds a web view created through WebViewControl::kClassName, a static label that starts as "Link: (none)", and an OK default push button. Its ids are 401 and 402, kept local to the file because nothing else uses them. During init the dialog fetches the control through WebView(kReportView). It gets a null check, because creating the control can probably fail on a system without a web runtime, and in that case the dialog should still open and close cleanly. The dialog calls SetContent with a complete HTML document and "report.htm" as the base name, which lets the relative "details.htm" link resolve against something.

The user's name is the only outside text that goes into the markup, so I'll escape it. Angle brackets, ampersands and double quotes are mapped to entities, and every other character is copied unchanged. Without this, a name such as "a<b" or one containing "&" would break the page's structure. An empty name simply yields "Made for <b></b>." That looks odd but it is harmless, and I'll keep it as is. The inline script that sets document.title is there to show that script runs inside the control.

For links, I register OnNotify for kReportView with ui::notify::kWebNavigate. The handler writes "Link: " followed by info.text into the static label. I still need to confirm what info.text contains for a navigate notification, whether the resolved URL or the raw href, so the label matches what a user would expect. I also need to check whether the control cancels the navigation or continues with it, since the report page shouldn't be replaced by a missing file.

For testing, the main things to cover are these. Clicking Report opens the dialog with the entered name appearing in bold, and HTML-special characters in the name show up literally. Clicking Details changes the label away from "(none)". OK closes the dialog. The shorter tree should still scroll correctly, and the tab order should reach the new button between the tree and the list view.